Make `--still` accept a negative order: it should draw the frame the timeline would draw there, with the order and row taken as given, instead of refusing it. Only orders past the greeting's end should be refused, and that message should say at which order the greeting ends.

Today `CaptureStill` refuses any order below 0 or at or beyond `EndOrder`. It prints either "before the greeting's start" or "past the greeting's end", names the range as orders 0 to `EndOrder - 1`, and writes nothing. The lower bound is the problem. A still is meant to be the frame the timeline draws for an order, row and time, and a position outside the module should count as given. So order -1 should produce a frame rather than an error. Clamping it to 0 would draw a different frame from the one asked for, so I drop the lower check entirely. I keep the upper one, because nothing is drawn from the greeting's last order on.

The "orders 0 to N" wording no longer fits, so the message will say the greeting ends as order `EndOrder` begins. For tests, the refusal test drops the -1 case. It checks that 11 and 40 (both probably past `EndOrder`) each exit 1 with "past the greeting's end" and leave no output. In the raw-frame test the -1 case must still match the timeline's frame. Its order-40 case has to move to an in-range order, such as 3 with row 70, so it still exercises an out-of-range row.